Several export formats each work out for themselves which prepared page of the current report an export page number refers to. The image export, the RTF export, the PDF export and the Excel export all repeat the same lookup and the same bounds checks. I want that lookup to live in one shared place in the export filter base. Every format should then resolve pages the same way, and the image export should stop depending on report and engine state directly.

Today the image export has its own paperOf helper. It reaches into Engine().CurrentReport, checks that pageNo is between 1 and PreparedPages.Count(), and returns the page's Metrics.PageWidth and PageHeight, or an empty QSize. The RTF export has a near-identical preparedPage helper, and the PDF and Excel exports inline the same checks. I'll add a protected static PreparedPage(int pageNo) to TkmExportFilter that returns a pointer, or nullptr outside the report's pages. Returning the page itself, rather than just a paper size, lets RTF read PaperWidth and Orientation, lets Excel read the margins, and lets PDF pass the page to StartPage.

In BeginExportPage the image export keeps its behaviour. It bumps PageNo, resets PageImage, and leaves PageImage empty when the page is out of range. Otherwise it builds a TkmPageBitmap from the page's metrics, or from an empty QSize when there is no prepared page. That lets it drop the Report.h and EngineState.h includes in favour of PreparedPages.h. The base header only needs a forward declaration of TkmPreparedPage. Tests should check page numbers 0, 1, Count() and Count()+1, and a missing CurrentReport, so that nullptr and the empty-paper fallback still come out right.